The byte table that folds typed search words (lower case, accents dropped, so É, é and e match alike) and the test for whether a byte belongs to a word both sit in the platform header for case folding, next to the UTF-16 folding used for ordering. They serve only the help-text search, which reaches into the platform layer for them. They should live with the search code, and that header should keep only what ordering needs. How search matches, including accent folding and whole-word detection, must not change.

This header holds two kinds of folding. The first is for ordering: kFoldedLatin1, FoldCase for UTF-16 units, and the three-way comparison of folded texts. The second is kMatchFold, a 256-entry table over the code page's bytes, built at compile time. It lowers A–Z and maps accented letters, and the code page's Š, Ž, Ÿ and ƒ bytes, to plain letters. Æ, Œ and Þ fold to their lower-case forms. IsWordByte sits on top of that table and treats a folded letter, a digit, ß, æ, œ or þ as part of a word.

The ranked search reaches these as platform::kMatchFold and platform::IsWordByte, in its Equal and Fold helpers and in WholeWordAt. The search test does the same. The table is a matching rule of the search, not something the platform layer needs, so I am moving both into a header of their own next to the search, in the helpdata code. I could leave them here and add an alias on the search side, but that keeps the dependency running the wrong way and leaves the platform header carrying search policy.

The move must keep the table byte for byte: every fold group, the three ligature and thorn mappings, and the exact condition in IsWordByte. Once the table is gone, nothing here uses std::initializer_list, so that include can go. The array and cstddef includes stay, since kFoldedLatin1 probably still needs them.

On the search side, ranked_search includes the new header and drops the platform:: qualifier. I assume the new header's namespace matches the search code's, which I still need to confirm. The FindFolded test includes the new header and drops the qualifier as well. I still need to search the project for any other users of platform::kMatchFold or platform::IsWordByte, because any I miss will stop compiling.

No new test is needed, because behaviour should not change. The existing FindFolded test already builds folded words from mixed case and É through the table and looks for them at every position. The whole-word checks in the ranked search tests cover IsWordByte. If those still pass against the moved definitions, the move is faithful.